Several source files, including the viewsBroken check in EventMix and some tests, have drifted from the project's automatic formatting style: some lines run past the column limit and some ternary chains are wrapped unevenly. We want these files reformatted to match the formatter's output, so format checks pass and later diffs show no formatting noise.

In EventMix::viewsBroken, the expect call for "Voice Rate enabled" sits on one line that is longer than the formatter allows. The pauseText ternary chain also breaks after its first condition, where the formatter would keep the first operand on the same line as the condition. Nothing is wrong with how it behaves. Each expect compares a menu item's checked or enabled state against GameState, and pauseText picks "Resu&me", the countdown text built from secondsLeft, or "&Pause". That all stays exactly as it is. The only problem is that the layout does not match what the formatter produces, so a format check, or simply running the formatter, probably gives a non-empty result.

I'd rather run the project's formatter than hand-edit the layout, because a hand-tuned layout would just drift again. That means accepting its output as-is, even where it looks a little odd, such as the nested ternary or the lambda argument to GameSession being split across lines. The same pass touches the translation and game-session tests, and those edits are whitespace-only too. No new test is needed, since behaviour doesn't change. The existing suites only need to still build and pass.